The machine loop generators (air, hum, fan and engine) each spell out the same two-step recipe: make seeded noise of a given length, then run a looping filter over it so it repeats without a seam. The seconds-to-sample-count conversion is also written out by hand in several places. The copies make the loops harder to read and easy to let drift apart. I want this tidied so that each loop states its seed and filter in one place. Every generated sound must stay bit-for-bit identical to what it produces today.

Today `air_loop`, `hum_loop`, `fan_loop` and `engine_loop` all open the same way. They call `noise(n, seed)` to get a vector of signed unit samples from a seeded `Rng`, then call `filter_loop` on it with a `Biquad`: a band pass for air, fan and the hum buzz, and a low pass for the engine and the air's low layer. `air_loop` does this twice. Three of them also compute the length as `static_cast<std::size_t>(seconds * RATE)`, which is exactly what `samples_for` already does internally before zero-filling.

The pairing of noise with `filter_loop` is the "bed" of every machine loop. Each time it takes two statements and a mutable vector that, for `low` and `buzz`, is only mutated once. I'll fold it into one small helper in the anonymous namespace that takes the length, the seed and the filter and returns the filtered vector. I'll pull the seconds-to-samples cast into its own function and have `samples_for` call it, so the rounding rule lives in one spot.

I could instead change `noise` to take an optional filter. But plain `noise` is probably used unfiltered elsewhere in the file, for hits and the like, and I don't want to disturb those callers or give `noise` a second meaning. A separate helper keeps the seamless-loop intent visible by name. I'll pass the `Biquad` by value, since each call builds a fresh one inline. Whatever `filter_loop` does to its filter argument then stays local to that call, and behaviour doesn't depend on how `filter_loop` takes it. I should still glance at its signature to be sure this compiles cleanly.

The main thing to get right is that the output doesn't change. Each noise vector comes from its own `Rng(seed)`, so call order doesn't affect values. The seeds (601, 602, 611, 621, 631) must carry over exactly, and so must every filter parameter, including the `whole_cycles(2400.0f, seconds)` centre for the hum buzz. In `air_loop` the low layer is still generated after the surge envelope is applied, with length `s.size()`, which equals the same sample count. The hum loop computes its own length before this point and the buzz keeps using `s.size()`. The sample count helper uses the same `static_cast` truncation, so lengths match for fractional second values too. Since `low` and `buzz` are only read after creation, they can become `const`. The main signal `s` stays mutable because the envelope loops scale it in place.

Nothing outside this file needs to change. All the new helpers are file-local, and the public loop functions keep their signatures. Other call sites that still write the cast by hand, if any remain further down, could move to the sample count helper as well, but that's optional.

For tests, what matters is regression on the generated buffers. For a few durations, including one where `seconds * RATE` isn't an integer, each loop should return the same length and the same samples as before. Comparing against stored reference buffers or a checksum would pin that down. It's also worth checking that the first and last samples of a filtered bed join smoothly, since the seamless wrap is the reason the helper exists.